The benchmarks give no view of the AMX tile instructions. The int8 peak benchmark measures only the single best vector ISA that best_isa() picks, and the fused checkpoint product benchmarks cover only the AVX-512 VNNI and AVX2 kernels. Now that an AMX kernel exists, we need a ceiling for the tile product on machines that have it. That ceiling should sit beside the vector yardstick (vpdpbusd, or the AVX2 sequence where VNNI is missing). The AMX product kernel should also be timed on both the small and the large shape, so we can tell whether it pays off.

Today BM_Int8Peak asks best_isa() for one ISA and skips with an error only when that comes back Portable. It is registered once through the BENCHMARK macro, with a fixed kRounds of 1 << 20 per thread. So the peak is always whatever best_isa() returns, and that is the problem. If best_isa() starts returning Amx, the vector yardstick disappears. If it does not, the AMX peak is never measured. I want both numbers in one run, so the ISA has to become a parameter rather than a lookup.

I'll pass the ISA through state.range(0) and cast it back to Isa, as BM_FusedCheckpointProduct already does with its fifth argument. Registration moves into register_all() and happens at runtime. The vector ISA is Avx512Vnni when isa_supported says so, otherwise Avx2. Amx is added only when it is supported, so a machine without AMX simply gets no AMX row instead of a skipped one. I keep a guard inside the benchmark anyway. It rejects Portable and anything isa_supported refuses, and its message no longer claims the CPU lacks SIMD altogether, because the cause now is that this particular instruction cannot run. The benchmark keeps its name, so the label, which already carries isa_name and the thread count, is what tells the rows apart.

The round count has to depend on the ISA. The AMX peak issues four tdpbsud per round, and each one is 16 x 16 x 64 multiply-accumulates. That is far more work per round than a round of the vector loop. At 1 << 20 rounds an iteration would probably run much longer than the vector one, so AMX gets 1 << 17 rounds and the vector path keeps 1 << 20. The rates still come out right because int8_peak returns the number of multiply-accumulates it did, and set_rates works from that, not from the round count.

For the product benchmark, the ISA list becomes Amx, Avx512Vnni, Avx2. The old filter kept every non-best kernel off the large shape by comparing to best_isa(). I'm replacing it with a simpler rule: skip Avx2 on the large shape. That way both AMX and VNNI get the large case and can be compared directly. This means the large VNNI run happens even when AMX is the faster kernel, which is what I want. I still need to check that BM_FusedCheckpointProduct skips ISAs the CPU cannot run, since Amx is now registered unconditionally there. It probably does already, because Avx512Vnni was listed the same way before.

Elsewhere, int8_peak needs an Amx case with a tile-config based loop, and kernels_for needs to map Amx to the AMX panel kernel. The tests that walk every kernel should include Amx: the ISA name round-trip, the CheckpointProduct correctness cases, and packed operand reuse. The product tests should pin down that the AMX kernel matches the portable result on every case, including shapes whose rows and K are not whole 16 x 16 tiles, where the AVX-512 fallback covers the remainder.